When the installer runs elevated on behalf of a person through sudo, the per-user install-state database is probably not handled the way the shortcut, marks and folders are. It should be written into that person's store db folder under their home and be owned by them, not by root. Otherwise the person's later unelevated runs cannot read or update their own install state.

The elevated-run test already checks that the store shortcut, the LastLnk mark under HKCU and the store's per-user folders resolve under the sandboxed person's home. It also checks that no home/root appears and that nothing under the home is left owned by someone else. For the db directory, though, it only checks that `loc.RoamingDir(4)` resolves to the person's db path and exists as a directory. Recording an install state likely opens or creates `install_states.db` inside that folder. If that path resolves the home or owner from the elevated process instead of the invoking person, the file would land in the wrong place or belong to root, and the test would not notice.

I plan to extend this existing test rather than write a separate one, because the sandbox, throwaway user and ownership sweep are already set up here. After creating the shortcut I call `installer::RecordInstallState` with a sample id and a small JSON state and assert that it succeeds. I then expect `install_states.db` to be a regular file under the person's db folder. The later recursive walk over the home should then also catch a database or journal file left owned by root. The code behind `RecordInstallState` still needs a look to make sure it uses the same person-aware location and ownership helpers as the folder creation, and fixes ownership of any side files it creates. The header comment should also mention databases.